The append journal written before the roll-over appends the staged day's log to error.bf records only error.bf's length before and after the append. It says nothing about which staged file it was written for. If a different staged file is sitting there at recovery, for example the next day's log, recovery cannot tell it apart from the one the journal meant. The journal should also identify the staged file, cheaply enough that the file never has to be read whole. Journals already on disk in the old form must still be read and recovered from.

Today the journal is a fixed 32-byte record: the mark, version 1, nBase, nEnd, and an FNV-1a check over the first 24 bytes stored at offset 24. DecodeLogAppendJournal demands exactly kLogAppendJournalBytes, the right mark and version, and a matching check, and it rejects nBase > nEnd. That is enough to undo a half-done append to error.bf. It cannot say whether the staged file on disk is the one the append came from. The append path is moving to reading the staged file a buffer at a time instead of mapping it, so whatever identifies that file has to be computable from a few reads.

I'll add a second version that carries the staged file's size and a check. The check is FNV-1a over at most kLogStagedSampleBytes from the head and at most as many from the tail, so it costs two bounded reads whatever the day logged. I'm not hashing the whole file because that would mean a full extra pass over it, which streaming is meant to avoid. Size plus head and tail is probably enough to tell one day's log from another. To let the reader feed the head and the tail separately, I'm making the hash incremental as LogStagedCheck, and the local Check helper becomes a thin wrapper over it so there is a single FNV routine. LogStagedSampleOf computes the spans, and LogStagedMarkOf applies them to an in-memory buffer. That gives tests, and any caller holding bytes, the same mark the streaming path will produce.

On the sample bounds: a file no larger than the sample is all head, with zero tail bytes and nTailOffset at the size. Between one and two samples, the tail takes only what the head left, so the two spans never overlap and no byte is hashed twice. A null pointer still yields the size with the check of nothing.

The encoding keeps the first 24 bytes as they are. The check moves to the last 8 bytes of whichever length applies: 32 bytes for version 1, and kLogAppendJournalBytes for version 2, which I pin to 48 with a static_assert. Encode returns the bytes together with their used size. A journal without a staged mark still writes version 1, so the lengths-only form stays producible. Decode first requires at least 32 bytes and the mark, then derives the expected length from the version. An unknown version maps to 0 and fails the length test. The check is read from nBytes - 8. Version 1 decodes with staged unset, so a journal left by the old build across an upgrade still drives recovery. The nBase > nEnd rejection is kept.

Beyond this file, the header needs the optional staged field on LogAppendJournal, the mark and sample types, the sample size constant, and the encoded-bytes type. Tests iterate that type with begin and end, so it must expose the used length. The roll-over has to write the mark in step 1, and recovery has to compare the mark against the staged file it finds. I still need to look at how recovery treats a mismatch, probably by leaving the staged file for a later day rather than counting it appended.

Tests should pin several things. Both versions must round-trip. A journal cut by one byte must be rejected in each version. A version-2 byte count with a version-1 header must fail, and so must the reverse. The sample spans need checking at sizes below one sample, between one and two, and above two. The recovery table needs a journal naming its staged file with the append half done, which should behave like the old journal, and a row where the staged file present is another day's log.